Texturing several 3D objects from the same image currently makes a separate texture for each object, even when the image has not changed. A scene that textures many objects from one image ends up holding many identical copies, and the render has to switch textures between objects that look the same. Objects textured from an unchanged image should share a single texture, so a frame draws them all under that texture. Once the image gets a new picture, later uses should pick up the new picture. Objects already showing the old picture should keep it until they are deleted or retextured, and no texture should outlive its last object.

At present `GetImageTexture` settles any queued load or grab for the image, fetches its surface and hands it to `TextureFromSurface`. Every call therefore builds a new texture with a reference count of one. The object creation path notes that the texture is made for that object alone and goes when the object goes. So two cubes textured from image 9 hold two identical textures, and the render issues a texture change for each. Nothing on the texture side can tell whether the image's picture is the same one it saw last time, which is why sharing is not possible today.

The image side needs to say when a picture changes. I plan to rely on a per-index stamp, `ImagePictureStamp`, taken from one counter that only increases. It is bumped when the image record is created, when its surface is replaced, when it is released, and when a get, load or fade replays into it. Because no two pictures ever share a stamp, I can compare stamps instead of pixels. Hashing pixels is the other approach I considered, but it would cost a full scan on every texture call. A flag that is only set when the image is freed would miss the case where an image is redrawn in place.

In this file I keep a map from image index to the texture number plus the stamp it was made under. On a hit with a matching stamp I add a reference to the existing texture and return it. On a miss or a changed stamp I make a fresh texture, record the image index on the texture record, and overwrite the map entry. The old texture stays alive for the objects that still hold it. Its `imageIndex` still points at the image, so `FreeTexture` must check that the map entry still names this texture number before erasing it. Otherwise freeing a stale texture would drop the link to the current one. `MakeTexture` sets `imageIndex` to -1 so other textures never touch the map. An image index can be reused after its record is freed. The release-time stamp bump, together with the fact that stamps never repeat, keeps a recycled index from matching an old entry. The comment in `CmdMakeObject` needs updating to describe the shared reference.

The test should texture two cubes and make a third object from the same image, then check that all three report the same texture and that exactly one texture is live. After rendering, it should see one texture set and two indexed draws, since object 3 has no mesh. It should then grab a new picture and retexture object 2, expecting a different texture while object 1 keeps the old one. Retexturing object 1 should bring the two back together. Deleting objects one by one should free the old texture with its last holder and leave zero live textures, with no error raised.